Today a user can take files out of a dorvFS system with -x and edit them, but there is no way to put them back short of writing a script or rebuilding the whole system. We want a `-u <dorv FS dir> <path>` mode. It should replace the entries whose files changed, add new ones, and leave unchanged files alone. `-n -u` should show the plan and change nothing. The help text should describe both forms.

Right now this file's help lists no way back for edited files. DryRunMode builds the engine, calls fs.PlanOnly(parser), loads the tasks, and then prints the plan and the space check inline. A dry run of -u has no script parser to hand over. So PlanOnly has to take a pointer, so that a run with no script can probably pass none. The plan printing also has to become a function of its own, PrintPlan(fs, copied_mounts), so that the -u dry run can print the same report. The alternative is copying that block, which would let the two dry-run reports drift apart.

FinishingSequence, NoteWhatWasNotDone and the tree walk from CompileMode move to the shared header so PutBackMode can reuse them. The walk is wanted because it already handles the hard cases: names the archives can't hold, files of the target system, the system's folder itself, and links back to a folder above. With -u the tree's names may differ in case from the stored ones.

Tests should pin several things. A replaced entry keeps its stored name and its compression. A file matching the stored compressed bytes counts as unchanged. A `~c` suffix marks a new file to be compressed and is dropped from its name. The last line reads "Put back <tree>: N replaced, N added, N unchanged". A second run writes nothing. The dry run leaves both the system and the tree untouched.